The command-line tool can search, dump and export book tables, but two things that only the GUI offers are missing. One is the Search and Replace pass, which changes every record whose field matches a value. The other is rendering a saved report definition to a text file or a PDF. Scripts and batch jobs therefore cannot bulk-correct a field or produce a report without someone at the screen. Both should be reachable as subcommands, take the same search levels and date format the other commands take, and be listed in the help text.

Today the dispatcher in runCommand sends "search", "create", "generate", "import", "export" and the table-maintenance verbs to their handlers. Anything else, including "replace" and "report", falls through to the help or unknown-command path. The kUsage string documents only those commands, so the help a user reads also needs updating. I want two new verbs. "replace" takes FILE, --field, --find and --with, plus an optional --date-format. "report" takes FILE and --name, one of --text OUT or --pdf OUT, and optionally --definitions PATH, repeated --level options and --date-format. When --definitions is not given, the definitions come from SHVBOOK.URP beside FILE.

I am following the search pattern here and not pushing everything through the generic parse() helper. Both verbs have their own argument handling, so the dispatcher hands them the raw args. runReplace lives beside runSearch and is declared in the commands header. cmdReport comes from a separate report header, which this file now has to include. The report's levels should be read exactly as search reads them. For that I am exposing searchLevels, which turns --level strings into find::SearchItem values and raises UsageError for a level the search window would refuse. I am also exposing dateFormatNumber, so replace, report and export all parse levels and dates the same way. Export gains --level as well, through find::SearchFilter.

For replace, the help says a text match ignores capitals and that the command asks no questions. Tests should check exactly that, and also that the command prints its counters. For report, tests should check that --text and --pdf are mutually exclusive, that a missing definition name is reported as an error, and that levels narrow the output to the books a search would find.